The typed control lookup returns the wrong widget when two controls share an id. The selectors' drop lists carry 1125, and so does the speaker page's second PHASE button. A lookup for one kind of control must find the control of that kind carrying the id, not just the first widget with that id.

Right now the template findControl<Control> calls the untyped findControl, which returns the first descendant carrying the id, and then qobject_cast's it. When a drop list with 1125 comes before the speaker page's second PHASE button in the tree, asking for the button yields nullptr even though a matching button exists. Now that the real speaker page replaces the placeholder, this collision probably surfaces. Casting after the search cannot work, so I have the type narrow the search itself. I walk root->findChildren<Control *>() and return the first child whose controlId matches, or nullptr. That needs the full QWidget definition, so the forward declaration becomes an include.

The untyped overload keeps its first-match behaviour. Callers that depend on it can still collide, and I should look at them. A test should build a root with a drop list and a button that both carry 1125, with the drop list first. It should check that the typed lookup finds the button and that a missing id gives nullptr.